In the evaluation dialog and the running-cost page, lists of component names follow a label inside running text. Examples are the auxiliary-energy list after the "all auxiliary energies" label, the heat pump's cost line "(including …)", and the demand "(heating)". Today these names appear exactly as in the text table, which capitalises them because they also serve as standalone labels. That reads wrongly mid-sentence, for instance in Polish. The names in these lists should start with a small letter. A name the user typed for their own generator should stay exactly as typed.

The text table stores names such as "Pompa obiegowa c.o." or "Grzałka elektryczna" with a capital first letter, because they are also used as labels. GetPumpenZusatztext builds the list from text(3519) plus the source-specific pump or fan and, where it applies, the second generator or heater. It then formats everything into 3366. CAuswertDlg wraps m_werte.hilfsenergien in parentheses, and CBKVergleichPage formats 3210/3211 into 3363/3364. All of these paste the capitalised names into a sentence. The report shows the auxiliary list alone in its cell, so there the capital is right. The lowering therefore belongs where the list is embedded in running text, not in the stored list itself.

I plan to add a small core helper, NamenImText/NameImText, that lowers the first letter of one name or of each name in a list, and call it at those three places. Changing the table entries is not an option, because the labels need the capitals. The user-defined generator name (art == zetEigener with a non-empty option 1300) can be a brand or product name, so it is passed through unchanged. The default text 5352, used when that name is empty, does get lowered.

Tests need to follow the new behaviour. In this dialog test, the expected strings should lowercase the first letter of each table name (3457, 3212, 3519, and the source name) through a small local helper, while the surrounding formats (5586, 3366) stay as they are. The Kosten test should switch to realistic capitalised Polish names and pin the lowercase list. The comparison page and the results window should check the small-letter lists too.